Every command-line command today registers itself by building CLI11 subcommands and options directly and reporting its result through a global exit-code setter. Commands should instead describe their name, arguments and checks without touching the parser library, and return their exit code. That keeps the parser an implementation detail of one place.

Right now the verify command's registration lambda takes a CLI::App, calls add_subcommand, adds a required FILE option, and installs a callback that calls SetCliExitCode with RunVerify's result. Every command does the same, so each one depends on CLI11 types and on a side channel for the exit code. I want the registration lambda to take nothing and return a description object: a TCliCommand with a name and help text, typed arguments (Text, Number, Flag) with Required, Range, OneOf, ExistingFile and Validate modifiers, and a Run member that returns the int exit code. A single piece of code can then turn that description into CLI11 calls.

I considered keeping CLI::App and only dropping SetCliExitCode. That would leave the library spread through every command. The shared_ptr for FileName stays because Run still reads the parsed value after registration returns. The test stub of RegisterCliCommand has to accept the new setup type, and SetCliExitCode goes away. Tests should pin down that a missing FILE is rejected, that RunVerify's return value becomes the process exit code, and that port range and mode membership checks still fire in the other commands.